The JSON dump of a calculation shows works, budget sections and lines, but not the period totals rows of a work or a section. It also never shows how a budget line's inputs are spread over the calendar periods. When a user asks for a resource program, each line should also carry its row items with their per-period quantities and amounts. That way the program can be checked and compared from the dump.

Today the dump class takes the Programa root, the result code, the errors and the shown messages. EscribeObra and EscribePartida write the description and the children, but neither writes the FPro rows. EscribePresup takes a const Presup and writes its shares, explosion and estimates. I will add a helper that writes a FilasPrograma as an object of key → list of money amounts, and call it for the obra and for each partida. For the line's row items I build an ItemsFila on the fly and run CalculaDias with the root's TipoPrograma and TipoCalculoDias. That calculation points at the Presup and probably works on it, so EscribePresup and the loop over Presups have to drop const.

Building the items costs work and adds a lot of output. So it stays behind a flag that starts off, set through ConItemsFila. The calcular command turns it on only when TipoPrograma was passed explicitly, which needs a Dada query on the options. Errors from CalculaDias are thrown away, as they already are elsewhere in the dump, because the dump reports only what the calculation left. An item with no DiasPorFila writes an empty string. A test should check three things. The FPro keys and amounts must appear at obra and partida level. ItemsFila must be missing without the option. With the option, the per-period amounts of each item must add up to its Importe.